The regression demo has three rough edges. The first click seems to only be recorded, with nothing on screen until the second click, so the user gets no feedback. When the window is resized enough that the frame changes, for example because the font scales up, the line the user placed should stay where the clicks put it, with the same slope and error. Finally, the residual length written at the middle of a residual can land on the red square that marks the centroid and hide it. I want all three fixed and covered by tests.

The existing test, ClicksPinTheEndOnTheirSideOfTheCentroidAndTheFirstOnlyRecords, describes today's behaviour: the first click is stored and nothing is drawn for it. Until the second click arrives, the user cannot tell whether the click registered. The fix I want is for the first end to be marked as soon as it is clicked. Two other problems need checking in the view. A resize that rebuilds the frame must not lose or shift the user's line. The residual labels must keep clear of the centroid marker. All three fixes belong in CRegrView, and the tests go in this file.

For the first end, I run to quiescence and click once at 200 pixels left of CentroidX(), at y 300. Then I check that the line's grey, kScatterLine, appears three pixels to the right of the click and three pixels above it. That only requires a small grey mark around the point and leaves its exact shape open. After that I click the second end, read Err() and Slope(), resize the host to 500 by 350 and run again. The "err = …" text, formatted the same way the earlier test formats it, should then appear exactly twice in the text log: once before the resize and once after, with the same value. Err() and Slope() should also come back equal. If the view keeps the two ends in data coordinates rather than screen pixels, this holds even though the scale changes. If it keeps pixels, the line would move against the data. I think the data-coordinate version is the right one, because the line belongs to the user, not to a particular window size.

The marker test needs the centroid's screen position without asking the view. I find it on the canvas by scanning for a pixel whose two diagonal neighbours, up-left and down-right, are kRed while the pixel itself is not. That is the centre of a 3 by 3 red outline. A companion check then requires each of the eight outline pixels to be red, or grey where the line or a residual legitimately crosses it. Grey is allowed but a label's text is not.

To place a residual's midpoint on the marker, I need point c's screen y. I take the y of the "c" label and add half of the difference between 699 and the y of the "-5" tick label that has x greater than 0. The arithmetic is a little opaque, so the comment should say what it aims at. Point c sits at the centroid's x, so a level line at lineY = 2·(c.y + off) − pointY puts the residual's middle off pixels from the centroid's centre. I sweep off from −8 to 8 in a fresh Scenario each time. I click 300 pixels either side of the marker at the same height, expect Slope() to be zero within 1e-9, and expect the marker to stay uncovered. I report the offset on failure, because the near-misses are the likely breakage rather than the dead centre.

Edge cases include offsets where the label would only partly overlap the square, and the case where the residual's own grey passes right through it. The check allows the latter. In the view, the label probably has to move aside whenever its box would meet the marker. That change, and whatever currently happens on a resize, still needs a look in CRegrView.

This file needs <algorithm> for count_if and <optional> for the marker helper's return type.